Opening a folder of tens of thousands of files reads that folder twice: once to list its subfolders and again to list the files that match the pattern. Every list also reads its folder when it is created, even though most lists are moved to another folder before anyone sees them. With large ROM folders this makes the window slow to open and navigate, and it keeps the file names in memory twice. Each folder should be read once per visit, and nothing should be read until it is actually needed.

Right now the FolderList constructor calls rebuild() straight away. rebuild() runs folderscan::subfolders under LongWork and fills the widget. The file list, for its part, does a separate folderscan::matchingFiles read of the same folder and keeps a flat QStringList. So a freshly made browser reads the starting folder, often for nothing, and every move to a new folder costs two full reads.

I'll drop the read from the constructor. A m_listed flag plus a showEvent override will run rebuild() the first time the list appears. setPath and refresh still call rebuild(), and that sets the flag as well. rebuild() will call one readFolder that returns both the folders and the files. The files go into a shared_ptr<const NameTable>, which takeFiles() hands over exactly once by moving it out. FileList::setPath can then filter that table by index instead of storing a second copy. If the folder can't be read, the listing is empty: no subfolders, and m_files is reset to null, so the file list falls back to reading the folder itself. That keeps the "leave as it was, return false" path in one place. Since children is now a NameTable, the loop goes by index and converts each entry with toString().

Other code has to change to match. FileList::setPath takes the optional table, FileNameModel holds a table plus row indexes, and folderscan needs readFolder, matchingFileTable and matchingIndexes. The caller that wires the two lists together probably has to call takeFiles() right after setPath, and that still needs a look. Tests should check three things: a list that is never shown never reads its folder, one navigation means one read, and a second takeFiles() returns null. They should also check that an unreadable folder clears both the subfolders and the handed-on files.